When a multi-step umpire form is posted a second time (Reload, Back and submit, a double click) after its post already stored something, the page only says the form was acted on and to open the command again. For add-assassin and add-player-with-assassin, the stored rows stay, but the umpire loses the follow-on step, such as the assassin's additional questions, and has to dig it out by hand. A repeated post should keep what was stored and show how to go on from there. A post that ends up storing nothing should not leave its form marked as used.

Today the list of form marks holds one "<expiry> <mark>" line per used form. `used` answers yes or no. `use` rewrites the list under the key-file lock: it drops expired entries and any old entry for the mark, then appends the new one. Nothing else about the post is recorded. So when a second post arrives, the road can only say "done already". It cannot say where the first post left off. The list also has no way to take a mark back out. The header now says a post lists its mark before its first database write, so a post that then stores nothing needs an undo. That undo is `release`.

I'll let each entry carry an optional third field, the next step, written as "<expiry> <mark> <next>". `nextStep` returns the stored step, or "" when there is none, and nullopt when the mark is not listed or has expired. `used` then becomes `nextStep(...).has_value()`, so the two cannot disagree. The parser takes the text up to the second blank as the mark and the rest of the line as the next step. When there is no second blank, the `substr` length is so large that it runs to the end of the line and the next step is empty. That keeps existing two-field files readable with no migration.

The file is line- and blank-separated, so a next step that holds a blank or a line break would corrupt the entry. In that case `entryLine` leaves the next step out and still lists the mark, so the form is still guarded. The callers' steps ("player:<id>", "questions:<aid>:<eid>", "done:<aid>") use colons, so they pass. The filtering loop that `use` has now is also what `release` needs, so I'll pull it into `kept(mark, now)` and have `use` append the new line to its result. The same check also goes in `plain`, which `use` already needs for the mark itself. `release` gets no such check, because it only removes the mark and expired entries. Elsewhere, `use` gains a defaulted `next` parameter, and the road has to pass `formNextStep` through and call `release` when nothing was stored. I still need to check how the road does that.

Tests should pin down these cases. A mark used with a next step returns that step, and one used without a step returns "". A next step containing a space is dropped while the mark stays used. A two-field line written the old way still parses, with an empty step. `release` removes only its own mark and also drops expired entries. Expired entries give nullopt. Using a mark again replaces its entry rather than duplicating it.